Reloading the recording list after a state change is slow, and the more recordings there are, the worse it gets. When the list works out whether each row can be retried or regenerated, every row makes the orchestrator fetch that recording again by id. Because a look-up by id ignores letter case, each fetch reads the whole table. The list already holds each recording, so these checks should be answered from the record in hand, and the list should reload quickly no matter how many rows there are.

Today `canRetry` and `canRegenerate` on `TranscriptionOrchestrator` take a recording id. Each calls `m_db.fetchRecording(recordingId)` and then runs `refusal` on the result, treating a missing recording as "no". `RecordingListModel::eligibility` calls one of them for every row it shows. It already has the `Recording` there, since it branches on `recording.status`. The id look-up ignores case and so reads the whole table. That makes each row a full scan, and a reload quadratic in the number of recordings.

The fix is to have both methods take a `const Recording&` and hand it straight to `refusal`. I considered keeping the id overloads and caching fetches. I decided against it because every caller I know of already holds the record, and a second signature would let the slow path creep back in. The cost is that the "recording no longer exists" case now belongs to the caller. That is fine for the model, whose rows come from `fetchAllRecordings`. `retry` itself still takes an id and looks the recording up. I'll note in the header comment why the record is passed, so nobody turns it back into an id. The model needs the new call. The tests in this file need it too, and they should pass the freshly re-fetched `recording` rather than a stale copy.

The tests still need to pin down that eligibility follows the stored state and the orchestrator's in-flight state. That means `canRetry` drops to false while the last slice is expected or finishing, and comes back after cancellation. Since the tests now pass the record, they must keep re-reading it after mutations, as the case-table test does with `db.fetchRecording`.